The Find controllers dialog asks the main window, through a callback, for the name of the open port. It also reads the form's combo box text when no port is open. It should get the open port and the chosen line from the form itself, so the dialog and the main window stop depending on the form's widgets.

Today FindDialog takes a std::function<std::string()> openPort, which MainWindow::ShowFind builds as a lambda returning portName_. UpdatePortLabel and MakePlan call it whenever form_.session().IsOpen() is true. When no port is open, they fall back to form_.cbCom->currentText(). That gives two sources of truth for one fact. It also ties the dialog to the form's VCL-style widgets and their headers. The session should be able to say what it has opened, through Opened() with a name. The form should be able to say what the operator has picked, through Choice() with port, id and protocol.

I drop the callback and the member and make the constructor explicit. Then I read open->name and Choice().port instead. RunStarted moves off the widgets as well, and the screenshot tool reaches them through FormControls. A test should check that the label names the opened port when one is open and the chosen port when none is. It should also check that rates and formats are disabled exactly while a port is open.